The rubber-band rectangle that the point-select jig draws while the user picks a selection window has no tests. Nothing checks that the first pick only records the corner, that dragging right shows a solid window while dragging left shows a dashed crossing box, or that the corners come back in both world coordinates and screen pixels. Nothing checks how Enter and Esc end the drag either. I want tests that fix this behaviour against the host's standard 800 by 600 view, so that later work on the jig or on view mapping cannot quietly change what users see or what selection receives.

So far this file covers point capture and the polygon point list with the plain host fixture. The select jig is the piece users see most during window selection, and it has no coverage at all. Its output is more than a return code: each time the cursor moves, it shows a closed polyline whose linetype signals window or crossing. It also keeps the first and current corners in world coordinates and in pixels on its own members. A test has to watch all of that.

To see what the jig draws, I plan to read the session journal's jig entries. Each entry carries text, which seems to be the entity class, linetype and closed flag, plus a list of values. I only compare the first eight values, the four 2D vertices, because anything after them (such as bulges or widths) is not the point here. After reading, I clear the journal so each check sees only what the latest drag produced. Comparing whole structs, linetype plus corners, in one equality gives a readable failure that shows the entire sequence of rectangles. Since the jig builds real polylines, I switch the fixture to the database-backed one. I also keep the plain host fixture name in use, because the other tests here still rely on it. The new header probably brings it in, but I still need to confirm that.

The first drag needs its own helper because every test starts with it. I queue a cursor move off to the side, then a move back onto the point, then a click. I expect a normal return, both first and current corners on the clicked point, and nothing drawn. After that, the helper puts the jig into window mode so that the next drag draws rectangles.

The main test drags to the right and up, then to the left, then straight up so the x equals the first corner's x, and finally clicks back on the first target. I expect the rectangles in bottom-left, bottom-right, top-right, top-left order. Left of the first corner should give the dashed crossing box. The case with equal x is a deliberate boundary: a zero-width box still counts as a window and is drawn continuous. Because the session view maps world (0, 0)–(800, 600) to pixels (0, 600)–(800, 0), the pixel y is flipped. The first corner (100, 100) should come back as pixel (100, 500), and the clicked corner (300, 200) as (300, 400).

The second test covers the cases where the jig should not draw. Two cursor events at the same point should count as one change, so only one rectangle appears. Moving back onto the first corner should draw nothing, since the box would have no size. Enter should end the drag with kNull, and the current corner should already have been updated to the last cursor position. Esc should return kCancel without touching either the current world point or its pixel x. That matters because the caller may still read those members after a cancel.

I build events through a small wrapper around the input event factory and give the cursor and point kinds short fixture-level names, so the queues stay on a line or two. Any later change to the view's pixel mapping, the winding of the rectangle, or the crossing test will break these tests directly. That is the protection I am after.